The CLI tests each parse the sample gradebook script's --manifest output by hand, and the same tab-splitting loop is copied across test files. Manifest reading should live in one shared test helper, so a change to the manifest format only needs fixing once.

Right now RealisticGradebookEndsInOneFolderPerStudent opens the manifest with an ifstream. For each line it finds the first tab and the second tab. It takes the text between them as the student's folder and the rest as the path inside that folder. The first field is ignored. CliFaultTest repeats the same index arithmetic with a filter on top. Because the parsing is copied, any change to the manifest format has to be fixed in two places. Nobody has given the fields names either, so readers have to work out what each substring is.

The shared test support already holds runCli and makeSampleGradebook, so that is the place for a reader that returns an entry per line with code, folder and path. Each test then groups entry.path by entry.folder, CliFaultTest after its filter. This test no longer needs fstream. The helper should split lines exactly as the old loop did, so the assertion that there are 6 folders still holds unchanged.